The tests can't exercise the local-clock day rules. Whether a card is due "today", and which day an answer counts toward in the stats, depends on the learner's time zone and day start. Tests need to run under a chosen zone, such as Asia/Shanghai, and restore the previous one afterwards. They also need to run several pieces of work in parallel child processes and check that every one succeeds.

The test support file has scratch folders, byte reading and writing, and an idle pipe, but it has no way to pin the local time zone. The new store, tool and window tests put an answer at 07:30 in Shanghai and expect it on the 7th, not the 6th as UTC gives. I'll add a small RAII guard that sets TZ and calls tzset. The guard has to remember whether TZ existed at all, not only its value: if TZ was absent, the destructor must unsetenv it rather than set it to an empty string, because an empty TZ means UTC rather than the system zone. The copy is kept as a std::string because the getenv pointer may not stay valid after setenv. Copying the guard is deleted.

The other helper forks `count` children, each calling `_exit` with the result of `work(n)`. It waits on every child before returning, even after one fails, so no child is left unreaped. A child counts as a success only if it exited normally with status 0. The header needs both declarations, and probably the std::function include if it isn't there already.